The output writer for the SAUCE result file needs tests that prove the bytes it saves are the same bytes you get by building the SALIDAS section node by node in the document and saving it. This must hold with or without an XML declaration (none, ISO-8859-1 or UTF-8), and whether the file was fully loaded or loaded with the output section left out. Values are Windows-1252 and can contain characters that need escaping, so differences are easy to miss. A load that leaves the section out must also still reject a file with no top-level section, and must handle two such sections the way a full load does.

The writer is used as `SauceOutput::Start(doc, count)`, then `AddTeacher(seq, id, date)` per teacher and `AddLesson(teacher, seq, six values)` per lesson, and finally `SaveToString()`. Related work changes how the section reaches disk. `SaveWithContent` takes markup pieces, and its contract now also requires that each piece ends between two characters. The loader can probably also leave the existing section out. If either path drifts from what the document's own serializer would produce, the result file changes silently. I want a test that makes any such drift visible.

I'll define the right answer with the document itself rather than with a hand-written expected string. A helper removes the first root `SALIDAS`, appends a fresh one and fills it through `CreateElement`, `SetAttribute` and `SetText`, then saves. The section holds an `ERROR` element with `CN_ERROR` 0, the "Servicio finalizado Correctamente" text and the record count. After it comes one `listasal` per teacher with seq `EMP_n`, holding `X_EMPLEADO` and `F_TOMAPOS`. Inside each teacher sits a `listasal` per lesson with seq `TRAMO_n`, holding the six datos. Values go through `FromWindows1252`, so the test needs the codepage header. An empty value gets no text at all, matching the node-based writer. Building the expectation this way keeps indentation, escaping and declaration-driven encoding out of the test's hands: whatever the serializer does is what the writer must match.

The values are chosen to stress the places where streamed markup and node serialization could differ. They include ñ and the 0x80, 0x9C and 0xFF bytes. 0x80 probably has no ISO-8859-1 form, so presumably it needs a character reference there. They also include &, <, > and both quote kinds in text, CR LF and tab, a literal "&amp;" that must be escaped again, and leading and trailing blanks. An empty first lesson field and an empty date check the no-text case. The loaded file already holds a `MATERIAS` entry in its section, and that entry must disappear in both load modes. I run every declaration against both load modes, with a trace for the declaration and a message for the mode.

The second test covers the section that the load leaves out. When the root has no `SALIDAS` child, `Start` must throw `Error` even if a `SALIDAS` sits deeper, under another element. The document's saved bytes must also be unchanged afterwards, so a failed start mutates nothing. With two top-level sections, the outcome must match what a full load gives. The first section goes away, so `//a` finds nothing. The second stays in place with its `c` child. The output ends up last, giving root children B, SALIDAS, SALIDAS.

I should still check that the file's existing helpers (`Loaded`, `RoundTrip`, `RootChildNames`) and the load options helper behave as I assume. It also needs a look whether `<array>` and `<vector>` already arrive through the includes the file has.

Comparing against a literal golden string would be simpler to read. But it would fix one serializer's formatting into the test and break whenever that formatting changes for unrelated reasons. Comparing structure after reparsing would miss the byte-level differences that matter here. Comparing exact bytes against the document's own rendering is the check that is both strict and stable.